When two flights are compared side by side, the tracks are drawn on a bare plot with no map under them, even when the viewer's main track view is showing map tiles. The compare window should show the same map the viewer is using, under both tracks, with the tiles in the right place and the map's credit line shown. Switching the map off in the viewer should clear it from the compare window too. Without the map, it is hard to see where the flights went or how they relate to the terrain. This applies whether the comparison is opened from the viewer or from the logbook.

Today the compare window draws its tracks in a plain plot. The header keeps an east_ factor, the cosine of the track's latitude, and the source has a kRadiansPerDegree constant. So the tracks are plotted in an equirectangular-like frame, degrees scaled east by cos(latitude). That frame can't take map tiles, because tiles are laid out in Web Mercator. The compare window also has no link to the viewer's TileLoader at all, so it has nothing to draw from even if the coordinates matched.

I'll move the track coordinates into Web Mercator. I'll use the same WorldPoint the tiles use, with y negated so north is up on the plot. Then tiles can be placed by their world rectangle directly, and east_ with its cosine correction goes away. The other choice would be to warp tiles into the old frame per image. That is messier and only close at large zoom. Sharing Mercator also lets the test compare curve starts exactly against WorldPoint. The map goes on its own layer below "grid", so it sits under the grid and the curves. It gets rebuilt in updateMap whenever the axis ranges or the axis rect size change. I catch that in afterReplot and queue the rebuild, so I don't replot from inside a replot. It also rebuilds when the loader emits tileArrived.

Zoom is chosen so tiles come nearest their native size. That is log2 of pixels-per-world divided by the tile size, rounded and clamped to 0..19. The tile index range is clipped to 0..count-1, with the world y flipped against the plot's y. Edge cases: no loader, no first flight shown, a zero-width axis rect, or an empty range all mean no map, just a replot. A view needing more than kMostTiles tiles, such as one zoomed far out beyond the screen, also shows no map rather than asking for a flood of tiles. I hold the loader in a QPointer, because the viewer resets tiles_ when the map goes off. I disconnect the old loader before taking a new one. mapTilesShown and attributionShown record what the last update really drew, so tests and callers can check it.

The wiring lives in ViewerWindow. A new shareMap hands tiles_ and the configured attribution to the compare window and the logbook window. It is called when each is created, when setMap picks a server, and when it turns the map off. LogbookWindow keeps the loader and credit and passes them to its own compare window, now and when it creates one later. Its tiles_ member and header declaration still need a look.

The test opens two synthetic logs from one field, one heading north and one east. It switches to the OSM map and Ctrl+clicks the second log's flight in logTree. Then it triggers actionFluegeVergleichen. It waits for compare tiles and for the loader to go idle. It checks the OSM credit text and that a corner pixel of the axis rect is bluish, which is the test server's tile colour. It also checks that both curves start at the field's Mercator point with y negated. Last, it turns the map off and expects zero tiles and an empty credit. This test needs window.compareWindow(), flightList() and tileLoader() accessors. I should confirm they exist or add them.